Many GUI test fixtures (export, document, panel view, window, menu, song info, option toggles, MIDI mapper, tool window, view commands) each repeat the same code to open a session with a default song and to close it again. Any change to how a test session starts means editing every fixture by hand. Session start-up and shutdown should live in one shared place that all these fixtures use.

Each fixture derives from GuiTest and does the same work in SetUp. It marks "_default_.mcs" as loadable in songFiles, builds a Session from ProfilePath() (sometimes with a custom view factory), asserts the view or doc is non-null, and sets g_firstNewDone. TearDown resets session_ and calls GuiTest::TearDown. Each fixture also owns its own session_ member. I plan to move all of this into a SessionTest base with an OpenSession helper that takes an optional view factory and returns success, so callers can write ASSERT_TRUE(OpenSession()). SessionTest will own session_ and release it in its TearDown.

In the export fixture, I switch the base to SessionTest and replace the inline setup with OpenSession(). The TearDown keeps InstallUiHooks and then hands off to SessionTest::TearDown, and the session_ member goes away. I keep the explicit GuiTest::SetUp() call, so SessionTest probably should not do its own setup work in SetUp. That needs a check. I also need to confirm that OpenSession keeps the old non-null check, since the export fixture asserted on view and the document fixture on doc. The existing tests should pass unchanged.